The readings that an averaged measurement was made from still show up as waiting for the sheet. In the Measurements window's list of what did not reach a sheet, they appear beside the real pending mean, and they are flagged as unwritten there.

There is a second problem. When the journal's folder cannot be used and the mean is held in the fallback file, its readings are refused outright and lost.

Journals from before this are affected too: readings they already hold should stop looking as if they are waiting. Readings were never meant for the sheet, and a held mean should keep them.

At present `RecordReadings` refuses any `sampleId <= 0`, which covers the negative ids of held entries. A mean parked in the fallback file therefore has nowhere to put its readings. When `InsertHeld` later moves held entries into the journal, it inserts only the entries themselves.

The readings that do get stored keep whatever outcome they were recorded with. For readings from an earlier journal that is stored result 0, which reads as pending. `UnwrittenCount` already leaves them out, but the Measurements window's list evidently does not. That list most likely filters on stored outcome (Pending, NotWritten, PartlyWritten, OutsideSheet), so the readings slip through, and so does the model's `UnwrittenRole`.

I could teach every consumer to skip rows that have a `sample_of`. However, the outcome is what the model, the SQL and the outcome text all key on. So I'll give readings an outcome of their own: `TransferResult::Reading`, stored as 5. I'll add `unwritten()` on `TransferOutcome`, true for everything except Written and Reading, and build the SQL list of unwritten kinds from it so the two cannot drift apart. `KeptOutcome` needs the new case with no miss reason. `OutcomeText` needs a string for it, a new resource id. `InsertReadings` should stamp each reading with Reading, set its `sampleOf`, and zero its `readings` count. A migration step, with `kSchemaVersion` going to 5, sets `outcome = Reading` on every row whose `sample_of IS NOT NULL`. It should return early if the column is absent.

For held means, the held store needs a list of readings beside each entry, filled by a `SetReadings(id, ...)` that fails when no such entry is held. It must also be saved to the fallback file, and `DropFirst` must drop the readings together with the entries. `RecordReadings` then routes negative ids to the store. `InsertHeld` must insert each entry's readings under the new id within the same transaction, so a failure rolls back both. If the entry is already in the journal, its readings came in with it earlier, so they should be skipped rather than duplicated. I'll factor the insertion loop out of `RecordReadings` into a private `InsertReadings` taking the caller's `QSqlError`, so both paths share it.

Edge cases: `RecordReadings(0, …)` stays false. `RecordReadings(-1, …)` must be false when nothing is held under -1. A held mean still counts once in `UnwrittenCount`, and its readings do not count.

For tests, the existing test gets three new checks. The readings carry Reading. With the mean set to Pending, the unwritten-kinds filter on a `JournalModel` yields exactly the mean. `UnwrittenRole` is true only for that row. A new test blocks the journal folder with a plain file, records a held mean with two readings, removes the blocker, and reopens. It expects nothing held, three rows, readings linked to the mean's new id with the Reading outcome in newest-first order, and an unwritten count of 1.

The earlier-schema test computes its version as `kSchemaVersion - 1`. That would now be 4 and skip the column migration, so it has to pin version 3. A further test writes outcome 0 on all rows, sets version 4, and checks that reopening gives the reading back its own outcome while the count stays 1.